Pages loaded in the shell's web view should run under a content policy that WebKit actually enforces. Script injected into a page must not be able to use eval or new Function, run inline event handlers, add script elements of its own, or send data to another origin. The frame server's loopback WebSocket must keep working, and a page's own inline start-up script must still run when the asset table lists its hash. Checking the policy text alone does not show any of this, so a window-level test should show what a live page can and cannot do.

The window tests already check that only the application's pages reach the bridge, but none of them check what script inside a page can run or where it can connect. The policy string is built from the asset table's script hashes and the conductor's origin, and unit tests can compare that string. A correct string still does not prove that WebKit applies it to pages served over pv://. I want a test in the running shell that acts like an attacker's injected script and records what happens.

Through js() I try each path in turn: eval, new Function, an onclick attribute triggered with click(), a script element appended to the head, and a POST fetch to another origin. The page listens for securitypolicyviolation events and keeps each effectiveDirective. Those reports are queued, so the page waits a short moment before it answers. I expect EvalError twice, a handler that never ran, an injected script that never ran, and a fetch that fails with TypeError. The directives should come back as connect-src, script-src, script-src-attr and script-src-elem. I dedupe and sort the directives so the order of reports and any repeats do not matter.

The choice of the other origin needs care. The policy allows ws://127.0.0.1:* for the frame server, and CSP scheme matching lets that source admit http to 127.0.0.1 as well. A foreign listener on 127.0.0.1 would therefore be reached legitimately. I bind it on 127.0.0.2 instead, which is a separate loopback address. The page's own report is not enough evidence, so I add a small CountingListener: a non-blocking socket whose connections() accepts everything waiting and returns the running count. It must read zero afterwards. The fetch carries AbortSignal.timeout(3000). If the policy lets the request through, the silent listener would otherwise hang the test; with the bound, the result turns into TimeoutError and the comparison fails clearly.

The test also has to cover what must still work. A second listener on 127.0.0.1 stands in for the frame server. I open a WebSocket to it and wait until it has seen one connection. Then I load pv://localhost/csp.html, a test page with one inline script next to an external one, and check that its pathname is right and that window.pvListedInlineRan is set. That check depends on the asset build tool extracting the text of script elements that have no src attribute and hashing it into a second list in the table. The table then holds ten entries, and every AssetTable initializer gains one more field. The policy builder also has to append those hashes after the external scripts' hashes.

The listener needs some care in its details. If socket, bind, listen or getsockname fails, it reports the failure with ADD_FAILURE and the error text and leaves the port at 0, rather than crashing. The accept loop stops at the first -1, which is EAGAIN on the non-blocking socket. The destructor closes every accepted descriptor and the listening one, and copying is deleted so no descriptor is closed twice. The new socket and inet headers, plus cerrno and cstdint, have to be included.

Together these cases pin down the behaviour that matters. Eval, inline handlers and injected elements are refused, a foreign loopback origin is never reached, the frame server's WebSocket connects, and a listed inline script runs.